At startup, the merge of the manual service periods from the dismissed family commits its change. Only after that does it write the final summary line to Upgrade.log and show the message listing periods with the same days that the user has to check. If the program dies between the commit and those two steps, the next start finds nothing left to do. The message is then never shown and the summary never logged. The message must reach the user exactly once, and the summary line must appear in the log exactly once, wherever the start is interrupted.

Today `RiunioneServizi::AllaPartenza` treats the archive change as the whole job. Once the `LIQ` rows of `FamigliaDismessa` are gone and the change is committed, the next start sees no such rows and does nothing. The summary line ("Periodi di servizio manuali riuniti: … riportati nella scheda, … scartati") and the message asking the user to delete the wrong period are both produced after the commit, with nothing in the archive that records them as still owed. A kill in that window drops them silently. Nothing is corrupted, but the user is never told about periods that share the same days.

I want the owed work recorded inside the same commit that removes the rows. I plan a `TGenerica` row keyed by `StCode1 = RiunioneServizi::ChiaveDaDire`, written in the same transaction. Every start then checks it. If it is present, that start writes the final log line, shows the message and deletes the row. A separate file beside the archive would not commit atomically with the rows, and it would not travel with the archive, so I prefer the row. Keeping the text only in memory is exactly what fails now.

The hard part is ordering after the commit. Every point where the process can die must leave one of two states: either the marker is still there and nothing has been shown or logged yet, or everything is done and the marker is gone. I have to check how the steps reported through `ScambioArchivio` fall around the message, the log write and the removal of the marker. A bad order shows the message twice or loses it. The log line needs the same care, since the expected count is exactly one.

Because every start now reads this key, I add `RiunioneServizi::ChiaveDaDire` to the keys prefetched in `DichiaraLettureAvvio`. It then reaches the server in the one statement that already carries "ModoLIQ", "NomeScuola" and the others, instead of costing an extra round trip on each start.

The test builds two periods, one with a school string and one without, and saves the archive bytes. It then loops over n. Each pass restores the bytes and clears the log and the file of shown messages. It forks a child that installs an observer on `ScambioArchivio` which SIGKILLs itself at step n, runs `AllaPartenza` and exits. The parent runs two more starts and then checks four things: no dismissed-family rows remain, no marker row remains, the messages file holds exactly "doppi\n", and each log line occurs once. The message handler appends to a file, so messages from the child count as well. The loop ends when the child is no longer killed. Reaching 19 steps fails the test, so any later growth in steps is noticed. Resetting `env().UserDB` on each pass means no cached page survives between starts.